The save-option check box ids (1005, 1006, 1007, 1012, 1061, 1076–1081) are written out as bare numbers in the option table, in the style form's ids and in the tests. If one of these copies drifts, its check box is no longer tied to its stored setting. Give these ids one named source that every place uses. Also add a test showing that Save As writes the file name the naming options produce.

Right now this header lists every control of style form 102 with a literal id. kAllChannels is 1012, and the same 1012 is typed again in the save option table beside m_bAllChannels. The settings tests and the command tests use raw ids as well, for example Control(1005) for the adapt-filename box. Nothing ties these copies together, so an edit to one would quietly break the link between a check box and its option. I'll keep the numbers in one set of names next to the option table, included from the SaveOptions header. Every other place refers to those names: the table, this header's kAllChannels, and the tests' tab order and text map.

The other form ids here stay as they are, because only the all-channels box belongs to the options. The values themselves do not change, so the dialog template and stored profiles are unaffected. The tests should check that the dialog finds each box under its named id. They should also check that Save As writes the name given by the adapt and format options, and that the original file is kept or deleted as the delete-old option says.